A few source lines run past the project's line-length limit, among them the assertion in the TraceReader memory-guard test that checks the error message begins with "the memory limit". These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The TraceReader test MemoryGuardStopsTheWalkWithTheCallsReadSoFar ends with one EXPECT_EQ. It calls rfind on the last error string with position 0, which checks that the message starts with "the memory limit". It then streams the full error text to the failure output. All of that sits on one line, which is too long. The same kind of overflow shows up in other tests and in a few source lines across the project, so this is a formatting pass and not a fix for a test.

I break the line before the << stream operator and indent the continuation. That is how a long gtest assertion usually wraps, and it leaves the condition readable on its own line. I could split the string or pull the error into a local variable, but either would change the code and not just its layout. The expected value 0u, the prefix text and the streamed diagnostic all stay the same. No test needs to change. The build and the existing tests just need to pass as they do now.